Catalogue list files and text files are written in whatever the local encoding happens to be, and reading them assumes the same. A list file that arrives in UTF-8 or in the Windows codepage is saved back in a different encoding than it came in, so non-ASCII names can be mangled. The encoding a file was read in should be kept when it is saved.

Today `listFileBytes` narrows plain ASCII directly and sends anything else through `toLocalBytes`. `readFieldTexts` decodes with `fromLocalBytes`, and when a replacement character shows up it falls back to decoding field by field. Nothing records which encoding a file actually used, so a save cannot match it. I plan to have the reader detect the encoding and strip a UTF-8 byte order mark. `listFileItems` will report the encoding, and its cache of the last bytes will keep the encoding alongside the items. `load_list` records that encoding against the path. When saving, `listFileBytes` takes the encoding explicitly and reports the one it actually used, because encoding into the requested one can probably fall back to UTF-8 when the text does not fit. Only after a successful write is the encoding remembered. `rememberListFile` is called only for ASCII bytes, so UTF-8 is correct for it.

Because `listFileBytes` now needs an encoding argument, every caller has to change, including this test file. I'm adding a `kUtf8` constant and passing it in each of the existing tests. The tests still need to pin down three things. The plain flag should match whether the items read back. Bytes produced with and without the plain out-parameter should be identical. Bytes written and then remembered should give back the same items.